When a file with a subtitle-like name beside a film is not a regular file, such as a FIFO named like the film with a .srt ending, playing the film can hang while that file is opened and waits for a writer. Such files should be passed by, with a warning in the log, while regular subtitle files beside the film still load and show.

Right now play() only marks the video as playing, sends loadfile with the source path and unpauses. It leaves finding subtitles to whatever mpv is configured to do, so mpv may open a FIFO named like a subtitle and stall the load. I want to find the subtitles myself before loadfile, because mpv reads the subtitle list and auto setting when the load starts. A helper, subtitles::forFilm(source_), should return the regular files to use, whether mpv's fuzzy auto-loading can be left on, and the refused names. I clear the sub-files list with change-list clr first so a previous film's files do not carry over. Then I append each file through toMpvPath, so names that are not plain ASCII, like the GBK-named film case, are passed on correctly. I set sub-auto to "fuzzy" or "no" as the search says, and log the refused names with qCWarning.

mpvprop needs kSubFiles and kSubAuto if they are missing. A test should put a FIFO named 影片.srt beside 影片.rm, with a regular 影片.chs.srt next to them. Then it should check that fileLoaded fires and the subtitle line from the .chs.srt shows within the time bound.